Checking whether a typed document is still an untouched copy of its template reads the whole document into memory, up to 64 MiB, before it compares sizes. A document that differs in size from its template should be rejected without reading it in full, because most typed documents are not template-sized and the extra reading is wasted.

Today `UntouchedTemplate` fetches the template's `FileInfo` and then calls `ReadSmall(path, kMost, &mine)` with a 64 MiB ceiling. Only after that does it compare `mine.size()` with `info.size`. So a large document is read in full just to fail the size check. `ReadSmall` already opens the file, takes `f.Size()`, and returns false before reading if the size exceeds `max`. The simplest fix is to pass `info.size` as that limit, so anything larger than the template is refused before any data is read. I prefer this to adding a separate stat call first. The existing size comparison after the read stays in place: it still catches a document smaller than the template, and a short read.

`info.size` is a signed `int64_t`. `ReadSmall` currently takes `size_t max` and casts `n` to `uint64_t` for the comparison. I will make `max` an `int64_t` and compare `n > max` directly, so no sign conversion is involved. `kMost` moves down and now only caps the later template read through `ReadAdminFile`. The other callers of `ReadSmall` pass `size_t` limits, so they probably still convert without trouble, but each one needs a look.

Tests should pin down three cases. A document larger than its template is reported as not untouched. One of equal size but different content is also not untouched. A byte-identical copy still counts as untouched.